The batch tool already parses gamma calibration sources (--calibrate SOURCE=PATH) and a --calibration file, but the main program never acts on them. A run with sources should fit the energy calibration from them. With sources alone, that fit is the whole run. Before a whole measurement, it should give the measurement its keVee axis. An unusable calibration file should be refused as a bad command line.

Today main parses the options, starts the run record and the result set, and watches for Ctrl-C. Unless a whole measurement is enabled, it notes the window's input. Then it goes straight to run_batch with the static FomScan and BandRun. Calibration sources and a calibration file pass parsing but nothing uses them. So I need three things. First, the --calibration file is loaded right after parsing and before the run record begins. A failure there returns EXIT_BAD_ARGUMENTS, which matches the help's exit status 2 for an unusable file. Second, the window's run input is not noted when calibrating, since a calibration alone has no data folder; the run record probably leaves that folder out. Third, run_calibration runs before run_batch.

I keep the calibration's ending in one place by handing it to finish_calibration_run. It covers two cases: a calibration alone, and a failed calibration, which must not go on into the measurement. Only a successful calibration followed by a whole measurement falls through to run_batch. A failure or Ctrl-C inside the calibration should leave no result set in place. Tests should cover these: exit 1 for a fit that fails, exit 2 for a bad file, a measurement that is skipped after a failed calibration, and run.json written for a calibration alone.